For the copy conversion, the source record's raw bytes live inside the shared codec state between decoding a record and writing it again. The frame loop should own that record the same way it owns its repack frame and grouped output. Callers that pass no holder should still get one from the session.

Right now decompressRecord resets codec.copyLength and, for conversion 1, reads the whole record into codec.copyBuffer, making room for the header to grow to the linked size. compressFrame then checks codec.copyLength and calls copyRecord on that codec buffer. Repack data already travels through the call and the job (RepackFrame) as caller-owned state. The copy bytes don't, so they sit as hidden per-codec state shared by every pass. The cleaner design is to give the copied record the same shape as the repack frame: a holder that the caller owns and that both the decompression call and the compression job point to. A side channel kept inside the codec state would not match that.

In the frame loop, the record path (the function that fills `call`) and the compress path (the one that fills `job`) both need to point at one member, copied_, declared next to repack_. The comment there should also widen to cover it. When copy is null, or holds a length of 0, the decoded picture is packed instead, just as when the buffer can't be allocated today. A test should check that a record written with conversion 1 grows its header in place from the loop-owned holder. It should also check that a job given no copy falls back to packing the decoded picture.